Two test harnesses, a render test fixture and a fuzz target, each wire up the same recording renderer display by hand. They copy the same camera-set setup and scene-root/camera creation. Any change to how the display is set up must then be made in both places. I want that setup to live in one shared test helper.

Right now `StartRecording` in this fixture does the following: it grabs `Cameras()`, builds a new `SgDisplay`, sets `rendererFlag` to 1, and points both the set's `renderer` and the display at the recording renderer. Then it calls `present::CreateSceneRoot` and `present::CreateCameras`. The fuzz target's `StartDisplay` does the same steps line for line. The world-test support code already serves as a shared place for building test worlds, so it is the natural home for this as a free function in `worldtest` that takes the `RecordingRender*`.

This fixture keeps ownership of `recording` through its `SgRef`, and it still clears the recorder after setup. The helper does not create the renderer; it stores the pointer in the camera set's `renderer` and in the display. The fuzz target keeps its own `IncRef` on its static renderer and calls `SelectActiveCamera` itself. The support file needs to include the recording-render header, and here I include its header. This is only a move, so behaviour should not change. The existing render tests that call `StartRecording` should pass unchanged.